The trailing `//` comments in the table returned by `AcceptedFileAttributes()` are padded out to a column far past the last value, so they sit apart from the code and don't match how the formatter aligns them. I want them aligned just after the longest row. This cleans up the table and keeps automatic formatting from leaving noise in the file. No value in the list should change.

`AcceptedFileAttributes()` returns a static vector of `std::int32_t` attribute values. The values are laid out in rows grouped by family: the low bits, the 0x20 range, 0x80, 0x120, 0x800, 0x820, 0x2006, the 0x2020 range, and the 0x2820 row. Every row except the last ends in an empty `//`. That comment stops the formatter from packing the rows together, which keeps the grouping readable. The problem is that the markers sit at a column with a large gap past the widest row. That is probably left over from a longer row that no longer exists, or from a different column setting.

My plan is to touch only the whitespace before each `//` and pull every marker in to a shared column right after the longest row, the one ending in 0x27. I could delete the `//` markers outright, but then the formatter would reflow the rows and lose the grouping, so I'm keeping them. The 0x2820 row stays as it is, with its trailing comma and no marker. The set of numbers, their order, and what the function returns stay the same. A test could check that the contents are unchanged, but this is formatting only.